Three gaps in how the SDL display backend copes with windows that go away under it. First, once one failed free of a pixmap or graphics context has been excused because its window had gone, every later failed free is excused too, so a real double free never ends the process. It should end it, as any other X error does. Second, restoring a minimised window whose X window is destroyed at that moment must return, and the window must come back shown. Third, a window that another client unmapped and the program then shows again must report its moves.

Today the X error handler keeps a single process-wide flag, g_goneSeen. The first time an error about a gone window is let be, the flag is set. From then on any failed free of a graphics context or pixmap is taken for the free of something made for a gone window, and it is let be. That is too broad. After a window has gone once and come back, a program that frees a pixmap twice gets BadPixmap and keeps running silently, when Xlib's handler should end it with status 1. A failed free is only expected inside a few known sequences: SDL tearing down a window whose X window is gone, SDL remaking a window's picture, and the shape code making a mask.

So I am replacing the flag with ranges of request serials on each connection, which is how other toolkits' error traps work. A scoped guard, FreesForGoneWindowsLetBe, records XNextRequest when it opens. While open, its range ends at ULONG_MAX; when it closes, the range ends at the serial before the next request. If no request was made, the range is dropped. InFreeTrap checks the display and serial of the error against those ranges. Ranges whose replies have all come in, judged by XLastKnownRequestProcessed, are pruned when a new guard opens. ForgetFreeTraps clears a display's ranges when its connection closes, because serials start over on the next one. The mutex must never be held around an Xlib call, since the handler runs inside Xlib and takes it. I rejected resetting the flag at some point, such as when the window comes back: that still excuses an unrelated double free made in between, and it would race with errors still in flight.

The SdlXErrors child-process test pins this down with four cases. The existing two stay: an X error gives status 1, and the program's own end gives status 0. A new case sets a shape right after the window is destroyed and then ends normally; the mask's free has to be let be, so status stays 0. Another new case waits for the window to come back, then calls XFreePixmap on the root window's id, which is no pixmap. That must give BadPixmap and status 1. Both new cases pump WaitEvent and poll for a new, viewable window with the same title. They exit with 4 if it never appears, so a missing comeback is not mistaken for the status being checked.

While I am in the tests, the recursive title search in Client duplicates a helper that other tests need. I am moving it into xtest as WindowTitled, and Named will call that. Its header has to forward-declare _XDisplay so callers don't need Xlib.

In AWindowMadeAgainKeepsItsFocusAndItsMinimisedState, I am adding a destroy followed immediately by Restore, after fencing so SDL has taken the minimisation. Restore waits for the map of a window that no longer exists. The test asserts that the call returns, that the remade window is shown, and that Minimized() is false. The fix in the backend still needs a look.

The last new test covers an unmap by another client followed by a show from the program. Under a manager, SDL probably takes the manager releasing the unmapped window for a reparent and still counts it shown. So there only the hide-then-show path is exercised; bare X runs both paths. Each round moves the window to a distinct spot, through the manager or with XMoveWindow. It expects a Moved event with those coordinates and a matching Position().